When a new report fails to load because it is damaged, the preview correctly keeps showing the earlier report. It loses that report's unsaved pending name and posting state, though. The pending name, posting state and status line should stay with the report that is still shown, so its unsaved audit results can still be saved.

Today `ShowReport` sets `m_posted` to false, overwrites `m_pendingName` and `m_postingApplies` with the new report's values, and then calls `ShowFile`. When `ShowFile` refuses a damaged file, the old report stays on screen, but the form now carries the pending name and posting flag of a report that never appeared. The fix uses the fact that `ShowFile` reports whether it succeeded. I will keep the former pending name and posting flag before assigning the new ones. On success I clear `m_posted`. On failure I restore both values and refresh the commands and the status line, so the status matches the report that is still showing.

Validating the file first would work too, but it would duplicate the load logic in `ShowFile`. The test should first show a report with a pending name. It should then try a truncated file (just "LMRPT") with a different pending name. It should check for exactly one error, the unchanged shown file, the original pending name, and status pane 1 still reading "Audit Results Not Saved for Tax Detail DRAFT".